When several plugins run in a chain, the warning about an invalid reported latency (taken as 0) gives no hint of which plugin reported it. It reaches the general event sink as bare text. The warning should be attributable to the plugin it concerns, so that the command line can say which position in the chain it comes from. When no per-plugin destination exists, it should still appear as before.

Right now settle_latencies formats the invalid-latency message and pushes only the text into the chunk's warnings vector, a vector of std::string. sink_step then passes each string to warn, which reports it to callbacks_.events. By the time the sink sees a warning, the node index n that settle_latencies had is gone. A caller running a chain therefore cannot prefix it with the plugin's position. The fix is to carry the index along with the text. ChunkInfo's warnings become a vector of NodeWarning (node index plus text), and settle_latencies pushes {n, text}.

For routing, RenderCallbacks gains node_events, indexed by node. A new warn_of_node sends the warning to node_events[node] when that index is in range and the entry is non-null, and otherwise falls back to warn. That keeps callers that never fill node_events, or fill only some entries, behaving as before. I prefer this to prefixing the text inside the scheduler, because how to name a node is the caller's business. The command-line side can hand in per-plugin sinks that add the position. The header declaration changes to match. The other warnings, clipping and NaN, stay on the general sink.

A test should pin down three things. A node with an invalid latency must have its warning reach that node's sink. An empty or short node_events must still deliver the warning through events. Warnings must keep their per-chunk order.